Today the interview store bounds each statement on its own. A server that answers every statement slowly, but within its own limit, can make one call wait many times that bound. The same happens when a statement is cut off and the connection is reopened. Each call should have a single overall bound, so that a gone, hung or slow server costs a caller a predictable wait.

Right now, connectionbounds.h has connectTimeoutSeconds at 3, statementTimeoutMs at 4000, and statementDeadlineMs at 2000 beyond the server's own limit. The store builds its StatementDeadline from statementDeadlineMs once, at construction, and applies it to each statement separately. A call that runs many statements, each answered just under the server's limit, therefore adds those waits up. A reopen within the call adds the connect time on top of that. I want the deadline to count from the call's start, with beginOperation recording the moment. A statement that would begin after the deadline then fails at once.

A reopened connection needs extra room, because the connect itself can take up to connectTimeoutSeconds per server address. So I am adding callDeadlineMs, which is statementDeadlineMs plus one connect time-out. I am also rewording the header comment so that it speaks of limits on calls. The class docs should note that a name resolving to several addresses adds a connect time per extra address. Tests should check that a slow server's many statements still end within the bound. They should also check that a lost reply and an idle connection behave correctly.